The fader column widths (36 pixels in the editions, 40 in the first-generation send) and the selector's column maths are repeated as bare numbers in each look-and-feel, in the background drawing and in the resource checks. The family's column rules should live in one place, so that drawing, layout and checks cannot drift apart.

The send edition's look-and-feel passes a literal 36 as the Gate fader's column width. The receiver edition does the same, and the send passes 40. The background painter repeats 36 when it draws the threshold scale. The resource checks keep their own copies too, editionFaderColumn and sendFaderColumn, plus a hand-written selectorButton formula. faderColumnLayout and selectorColumn in FrameRules compute the same geometry again in juce types. If any one of these copies changes, the pictures, the slider layout and the checks stop agreeing without any warning.

I am putting the widths and the column arithmetic into a framework-free common/layout/ColumnRules.h. It holds constexpr rules, so the resource checks can call them at compile time. FrameRules then only converts their results to juce rectangles. Here the send edition takes layout::editionFaderColumnWidth in place of 36. Its receiver and send siblings get the same treatment.

Tests should pin these values:
- the widths stay 36 and 40;
- the fader strip is the smaller of the height and the text-box height;
- the selector columns keep their 4-pixel margins and 20-pixel labels.